The report command mislabels its results in two ways. When no problem type is chosen, the mail subject starts with a stray ": " ("Subject: : Again"). After a failed send it still prints "Finish", as though the report had gone. The subject should be the synopsis alone, and a failure should end on its error status.

Right now ReportSubject always joins the type and the synopsis with ": ", so an empty type leaves a dangling separator in the subject line of the delivered mail. The send flow also reports "Finish" unconditionally after the status lines, so the output of a refused connection reads as if something completed. I only want to drop the separator when the type is empty, not reformat the subject otherwise: "Software bug: Crash on start" must stay exactly as it is. For failures, the last status line should be the error itself. The exit code of 1 and the stderr line "the problem report was not sent" stay unchanged, and "Finish" probably still belongs on a successful send.

The header comment of ReportSubject and the form-level tests need the same wording, and the send test's name should say that failures end on their status. At the command level, I want a test that checks the second mail's subject is "Subject: Again" while Reply-To still carries the remembered submitter. A second test should check that a refused connection's stdout stops after the connect-error line.